The differential test that checks the parser's shortcut mode only covers whole select statements built by the random generator. Search conditions parsed on their own, including the criteria form where the left operand may be missing, are never compared between shortcut and plain mode. Many expression forms also never come up: signs, CAST, LIKE with ESCAPE, BETWEEN, quantified comparisons, parameters and others. A shortcut that drops or adds a path in one of these places would go unnoticed. I want shortcut and plain exploration of search conditions checked to agree on surviving paths and furthest token, in both operand modes.

Today the exploration helper is tied to one entry point. It tokenizes the text, builds an SQL92Parser, sets shortcuts on or off, seeds one path, calls ExploreSelectStatement, gathers the surviving paths from the arena, expects end of text, and records the furthest token index. The only test built on it feeds generated statements through both modes and compares the results. So the expression-level shortcuts are reached only through the subset of expressions the generator happens to place inside select statements. They are never reached with the operand-required flag turned off, which is the mode for criteria cells such as "> 5".

What I need is to run the same comparison from ExploreLogicalExpression, with either operand mode. I could copy the helper, but the arena walk and the final Expect are the part that has to stay identical between tests. So I will make the helper take a member-function pointer to the rule on TznBaseParser and an operandRequired flag that defaults to true. It calls SetOperandRequired before exploring. ExploreStatement then becomes a thin wrapper, and the existing test behaves as before. Exposing the generator's Condition(0) as a public SearchCondition gives random conditions without duplicating grammar knowledge.

Random conditions alone will not cover the constructs the generator never produces. I will add a hand-written table of these: criteria-only starts like "> 5" and "= false or < 3", NOT LIKE with ESCAPE, chained dots and "a..b", unary signs and "~", the three parameter spellings, escape literals in braces, BETWEEN and NOT BETWEEN, IN with a subquery, a list and a parenthesised subquery, ALL/SOME/ANY, CAST to qualified and multi-word types, CASE, aggregates with ALL, DISTINCT and "*", the "!<" operator, nested NOT EXISTS, hex and quoted identifiers, and function calls with empty argument lists. I will add forty generated conditions on top.

Full, valid inputs only test the happy path, but the risky part of a shortcut is what happens to paths that die partway through a pattern. So at each word boundary, meaning each space and the end of the text, I will also take the prefix cut there, and a copy with one junk token inserted there. The junk tokens are chosen to look plausible to the grammar: punctuation, "not", "and", "between", "select", "?", ":" and so on. The choices come from a fixed-seed mt19937, so failures reproduce. The empty prefix at position zero is included only when a condition starts with a space. Each text runs with operandRequired true and false, and a SCOPED_TRACE marks the criteria case.

The test pins down that Paths and Furthest are equal between quick and plain exploration. It does not pin down any particular parse result, because plain mode is the reference. On the first failure I return rather than break, because the loops are nested and one clear trace is enough.

Beyond this, SetOperandRequired must exist on the parser. Whether ExploreLogicalExpression is public and callable through TznBaseParser needs checking. Shortcut code that mishandles criteria mode or these constructs will probably surface here and need fixing elsewhere.